Frame pacing today can only wait in whole milliseconds through a relative sleep. The frame wait then has to wake early and burn the rest of the time on the clock, so frames miss their deadlines or waste CPU. The POSIX system layer needs a way to sleep until an absolute monotonic deadline given in microseconds. The sleep must never end before that deadline, and a deadline that has already passed must return at once.

Right now the POSIX backend table offers clockMicros, tickCountMs and sleepMs, and sleepMs only takes a relative count of milliseconds. The frame waiter calls sleepMs with a rounded duration, so it overshoots or undershoots, and the old loop kept about a 3 ms margin of spinning. I want the backend to expose an absolute sleep on the same monotonic clock that clockMicros reads. That way the timer layer can turn its millisecond deadline back into clock units and hand it over. I'll use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME instead of a loop of relative sleeps. With an absolute deadline, a signal interruption is easy to handle: I retry on EINTR with the same deadline and there is no drift. If the deadline has already passed, the call returns right away. Splitting micros into seconds and nanoseconds needs care with the division and the remainder.

The rest of the change goes elsewhere. The backend struct needs a new field, and the test fake should jump its clock forward to the deadline and never move it back. The timer layer needs a function that falls back to a rounded-up sleepMs when high-resolution timing isn't available. Tests should check that the real sleep ends no earlier than its deadline and that a past deadline returns promptly.